When the publish command is told to read the password from standard input and stdin is a terminal, the password is echoed to the screen as it is typed, and nothing says that input is awaited. Typing a password at a terminal should show a "Password: " prompt and keep the characters hidden. Piped input must keep working as it does now.

Right now, when passwordOnInput is set, RunPublishCommand does a plain std::getline on std::cin. It treats a failed read, an empty line or a lone "\r" as "No password came on standard input." and returns 2. That suits a pipe, but at a terminal the user sees no prompt and the password is echoed. I'll wrap the read in a scoped echo-off guard on STDIN_FILENO, probably a TEchoOff helper from base/Terminal.h. The guard tells me whether stdin really is a terminal, so I print "Password: " to stderr only then; stdout may be captured by a script. Putting it in its own block means echo comes back as soon as the line is read, before the error message or anything else runs. The result goes into a bool first, and the existing empty and "\r" checks stay as they are.

I need the unistd.h include for STDIN_FILENO. I should check that the guard does nothing when stdin is a pipe. I should also check that it restores the terminal settings on every path out of the scope. Since the Enter press is not echoed, a newline after reading may be needed, and that still needs a look. A test should pin down that piped input gives no prompt and behaves exactly as before, including exit code 2 on empty input.